This test helper header, which builds table text for the tape tests and reads RTF output back, does not match the formatting the rest of the project is now moving to. Short single-statement ifs are split over two lines, trailing comments on the TableSpec fields do not line up, and one long line runs past the width the other sources keep to. I want it laid out the same way as the other sources being reformatted alongside it, so formatting checks and reviews stay quiet. The generated table text and the RTF reading must not change at all.

The helper has two parts. tableText turns a TableSpec into table source: a header with name and mask, an optional shon line, the divr dictionary, any extra top-level text, the character marker, and then the identity entries and any explicit chars. readRtf is a small hand-written RTF scanner. It keeps a stack of group states, handles escaped backslash and braces, and reads control words and their numeric argument. It collects characters with underline, red and italic flags, and it gathers the font name while inside fonttbl. None of this logic is wrong. The only trouble is layout.

The other files going through the same pass show the rules I am following. An if with a single short statement and no else goes on one line. Short function bodies that currently sit on one line get opened up into proper blocks. Long calls get wrapped at the column limit. Trailing comments get aligned. In this file that means joining the early returns and guarded appends in readRtf, such as the stack-size check before a closing brace, the st.skip guards and the fontName append. It also means joining the shon line in tableText and the quote-and-backslash escape in the identity loop. The four comments on the TableSpec fields get aligned to the column of the longer chars comment, and the opening QStringLiteral assignment in tableText gets broken after the equals sign.

I am letting the formatter's rules decide each case, not hand-picking the ones I like, so the result looks the same as the other files. I can see where the rules stop in this file. Single-statement while loops keep their body on the next line, for example the digit-skipping loops. The if and else-if chain that handles the control words also stays split, because joining only applies to ifs with no else. Hand-joining those would make this file differ from the rest and would be undone the next time the formatter runs.

The risk in a whitespace pass is changing meaning by accident. Joining an if body onto its line is only safe when the body is one statement. Every guard I am touching has exactly one statement and no braces. The ucSkip assignment after the u-word append stays outside the st.skip guard, as it is now. The comma and argument order in the wrapped QStringLiteral call must stay exactly the same, because the arg calls fill %1 and %2 in order. Comment text and string contents stay exactly as they are, including the escaped quotes in the format strings.

Nothing else in this file needs to change. The other sources are reformatted in the same pass, and the style settings that produce this layout probably need a look so that every file agrees on them.

For verification, the existing tests that build tables with tableText and decode output with readRtf should pass untouched, since no behaviour changes. For a firmer guarantee, I can compare the bytes tableText produces for a few specs before and after the change. I can also run readRtf on a sample with groups, escapes, \u, \tab and a font table, and check that the character list, the flags and the collected font name come out identical.